When table generation runs into a dive whose decompression needs more than 6 hours, the question the user sees is the plan's generic "Unable to decompress Dive %d ...". In a generated table that numbering means nothing. The question should name the dive by its depth and bottom time. It should mention scrubbers only when the run actually uses closed circuit.

A related problem: when the first entry of a dive is a bottom mix, the program adds a surface point itself, and that point can be refused as hypoxic. The message given then does not explain where the point came from. It should explain that the program added the point, and say what the user can do instead.

Right now a dive plan has no text of its own for the 6-hour extension question, so every source of dives falls back to the standard wording with a dive number. I'm adding a per-dive extension question string to the plan, stored in the plan's data next to m_diveNumber, with a setter and a getter. Table generation fills it in when it builds each dive in MakeDive. It formats the depth in display units, the unit, and the minutes. It picks the closed-circuit wording if any switch in either the descent or the ascent schedule is closed-circuit, and the open-circuit wording otherwise. Setting the text on the dive itself keeps the prompt code from needing to know where a dive came from. Whatever shows the question still needs a look, so that it prefers this text when it is set.

I'm also adding CheckSurfacePointEntry alongside CheckGasEntry. It honours m_skipEntryCheck in the same way and shows the message when a point is refused. The actual check runs at 0 m. Only the hypoxic case is reworded, using the entry depth.

Tests should pin down two things. First, the question starts with "Unable to decompress the dive to 45 m for 20 minutes" for a closed-circuit run and mentions a scrubber. Second, an open-circuit run's question starts with the 10 m / 330 minutes wording and has no "scrubber" in it.